Converting emoji to HTML reads the emoji table file three separate times, once per column. If the file is replaced in between, the lists disagree and the conversion fails with an error. Each conversion should read the table once so the columns always line up and that error can no longer happen.

EmojiToHtml fills codes, names and numbers with three ReadCsvColumn calls, so the table file is opened and parsed three times. The only guard is a size comparison afterwards, which throws Error when the counts differ. That check misses a file that changes but keeps its row count, and it costs two extra reads on every call. The root cause is reading the file more than once, so I want one read that fills all three lists. A multi-column reader in the CSV code lets ReadCsvColumn become a one-column call of it, which keeps a single parser.

With one pass the lists line up by construction. The size check and the errors.h include can go, and the header comment should no longer promise an Error for a changed file. A short row still raises ListIndexError naming the first listed column it lacks. Rows before it stay appended, and some of that row's other columns may already be appended. Tests should pin down that the one-pass result matches separate single-column reads, including quoted fields, stray CR bytes and lists that were not empty to begin with. They should also cover the short-line error text and an IoError for a missing file that leaves the list untouched.